The view's once-a-second refresh walks every control and menu entry by name and reworks the menu shape on each tick, which costs most of the tick's time. I want that work done only when the form's controls actually change. The view must still follow those changes. A control or menu item removed and made again under the same name must show its new caption and keep tracking later edits. An item that turns into a separator and back must show its current text and enabled state.

Today `syncControls` goes through `form.controls()` on every tick. For each control it looks up `widgets_` and `custom_` by name, and `syncForm` runs `dropRemoved` before it. `MenuView::sync` also works out `menuShape` from every menu control's name, parent and separator-ness on every call. The results are correct, but the tick pays for all of it. I plan to list the bound controls and the menu entries once and hold direct pointers to them, then redo that listing only when `form.structure()` moves on. The risk is staleness. A cached list can keep pointing at a control that was removed, or at an action built for its earlier form.

Two cases matter. The first is remove-then-add under the same name. Name, parent and kind all match, so a shape built from names alone would not change and the menu would never be rebuilt. Its cached entries would still point at the destroyed control. Mixing each control's address into `menuShape` catches this. If the new control happens to get the same address, the pointer still refers to the live control. For widgets, probably the old widget survives under the reused name, so the bound slot has to be relisted to point at the new control. The structure check should force that. A custom-widget registration also has to invalidate the list, because it drops the old widget. The second case is a caption flipping to "-" and back. That changes the shape and must rebuild the menu, not just retitle a stale action.

The test should cover both cases on a label and on a menu item. After re-adding, the view must show the new caption. A later edit to the re-added control must show up too, which proves the cache follows the new object and not the old one. Then flip an item to a separator and back while disabling it, and check that it is no longer a separator, has its text back and is disabled.